Reading of typed paths ("~", "$HOME", "~/…", absolute paths, and texts relative to the current directory) is tangled into target resolution. Another command rebuilds part of it with its own rules for what counts as relative. Commands can therefore read the same text differently. A repository path written through HOME, such as "~/.dotfiles/common/.bashrc" or "$HOME/.dotfiles/.inputrc", should resolve to the file it names, just as the absolute spelling does. A bare storage such as "profiles/work" should be reported as not managed. The rules must be the same wherever a user types a path.

Today the target resolution module does two jobs. It declares `current_dir_in_home`, `is_anchored`, `resolve_user_path`, `home_candidates` and `split_repository_path` in its header. Its implementation holds the helpers behind them: `names_of`, `split_storage` and `anchored_path`. Target resolution sits on top of these. The managed-target code in the UI layer includes the targets header only to reach `resolve_user_path` and `current_dir_in_home`. It keeps its own `is_relative_target`, which restates the anchored forms ("~", "$HOME", "/", "~/", "$HOME/") by hand, and it assembles candidates itself. That is two copies of one rule, and they can drift apart.

I want the typed-path reading in its own unit, included as "repo/user_path.hpp", that both target resolution and the UI code depend on. The UI code then stops needing the targets header and drops `is_relative_target`. The component filter in `names_of` is generic, so it goes there too under the name `path_names`, and `storage_of` uses it. The path-expansion tests leaving the paths test file suggest `expand_path` belongs with this reading as well; I still need to check what else calls it before moving it. I prefer a separate unit over leaving the functions in targets and having the UI include them from there. Otherwise every user of path reading pulls in the whole resolver, scan and profile store included.

The second need is in resolution itself. `home_text_of` decides whether a target is a repository path by checking `starts_with('/')` and then `home_relative` against the root. So "~/.dotfiles/common/.bashrc" is probably never recognised as lying in the repository. It gets read as a HOME path instead, and the implied storage scope is lost. The fix is to resolve the anchored forms first, through the same reading `anchored_path` gives, and only then ask whether the result lies under the root. Then "~", "$HOME" and absolute spellings of one repository file all lead to the same place.

Edge cases matter here. With the `work` profile active, "~/.dotfiles/common/.bashrc" must still yield the common file, because the storage written in the path wins over the active profile. "$HOME/.dotfiles/.inputrc" is a legacy file at the root, so it must resolve to `file default .inputrc`, matching what the absolute form already gives. "profiles/work" alone is only a storage: `split_storage` returns nothing when no name follows the storage names. The result must be "Target is not managed: profiles/work", not a directory expansion or a crash. Texts outside HOME, such as "/etc/hosts", must keep failing with "prefix not found".

Moving the unit should be behaviour-neutral for everything else. The existing tests for `current_dir_in_home`, `resolve_user_path`, `home_candidates` and `split_repository_path` move with the functions. They still need HOME-through-a-symlink, "~//etc", "$HOMEX", "~user" and the ".." cases that make `home_candidates` report "prefix not found". Likewise the `expand_path` tests should follow it. The paths test then no longer needs the temp-dir, scoped-env and env includes.

In the resolution test I add the three cases above to `FindsTheFileEachTargetNames`. They sit next to the existing absolute-root and HOME-path cases, so the table shows side by side that every spelling of a repository path lands on the same file and storage. They also pin down that a storage named alone is refused with the exact message.